When Measure refuses its arguments (no Values array, or a used step set to average 0 readings), it should report a plain bad-argument error and do nothing else. Today that refusal goes through the per-exchange step path, though nothing has been sent on the line yet.

Measure checks two things before it builds any block: that Values is not null, and that no step with UseMeasureStep set has an AmountAverage of 0. Both checks return Step(StatusBadArgument). Step probably belongs to the exchange sequence and may do more than record a status, such as touching port or line state. The refusal happens before any exchange, so none of that applies. The right call is SetLastError(StatusBadArgument), which only records and returns the status. I keep the checks and their order unchanged and change only how the refusal is reported. I still need to check whether other early refusals in this file use Step in the same way.

A test should call Measure with null Values, and with a used step averaging 0, on a healthy simulated link. It should expect StatusBadArgument and see that no command reaches the simulator. It should also check that the next read on the same line still gets its own reply. The fault table for the exchange paths is a separate matter.